The calendar export only holds the evenings when a young crescent can be seen after sunset. The mornings before new moon, when the old crescent rises just ahead of the Sun, are left out, even though the forecast already knows about them. Anyone who plans to observe needs both. The exported file should carry one event for every morning and every evening on which optical aid shows the crescent (Yallop A to D). A morning event should be named and timed for the morning. Each event should keep a UID that stays the same when the file is imported again, so re-importing does not create duplicates.

Right now FormatEveningsCalendar goes through each lunation's evenings and writes a VEVENT for every computed sighting of Yallop class D or better that has both a sun event and a moon event. The event runs from sunEvent to moonEvent, which is sunset to moonset. The summary is "Fiatal holdsarló", the description says "Napnyugta … holdnyugta", and the UID has the fixed form "holdsarlo-este-<date>-<lat>-<lon>@lunex". Nothing here looks at mornings. The Lunation already has a mornings list, which the year test uses, so the data exists; the calendar just never asks for it.

I want one loop over both halves of each lunation, in order. I'll iterate over MorningsAndEvenings(lunation), which yields morning and evening Evening values together, and branch on e.isMorning() wherever the text or timing has to differ. The other option is a second, separate loop over lunation.mornings with its own Event builder. That would duplicate the filter, the alarm and the UID logic, and the events would come out grouped by kind instead of by date. A calendar doesn't care about order, but the test pairs events with visible days by index, so one combined sequence keeps the two in step. I'm assuming MorningsAndEvenings returns them in time order.

In the morning the roles of the Sun and Moon swap. sunEvent is sunrise and moonEvent is moonrise, and the moon comes up first. If I leave the event as sunEvent to moonEvent, a morning event would end before it starts. So start is moonEvent and end is sunEvent in the morning, and the other way round in the evening. The description line changes to "Holdkelte: %2, napkelte: %1" and keeps the same argument order, so clock(sunEvent) and clock(moonEvent) still fill the right slots. The summary becomes "Öreg holdsarló" for the old crescent. The crescent's age is negative before new moon. CrescentAgeText gets it as it is, and I'll add a comment that the negative value means time left to the new moon.

The UID needs care. If I keep "este" for everything, a morning and an evening on the same date and place collide, and a calendar program would overwrite one with the other. Putting "reggel" or "este" into the UID keeps them apart. It also leaves every existing evening UID exactly as it was, so people who imported the old file see updates, not duplicates. The date in the UID is still e.date, which the comment ties to local mean solar time.

Since the function now covers both, the name FormatEveningsCalendar is wrong. I'll rename it FormatCrescentCalendar and update the header declaration and comments. The reminder comment shouldn't say "before the sunset" anymore; it should say before the event. The test's helper becomes VisibleDays and also uses MorningsAndEvenings. Any other caller, probably the export UI, has to switch to the new name, and I still need to check for those.

The test has to fix the times by kind. In the morning the start is the moonEvent minute and the end is the sunEvent minute; in the evening the reverse. start < end must still hold. The summary must be "Öreg" in the morning and "Fiatal" in the evening. The event count must equal the number of visible days, and for 2027 that number should now be well above the evening-only threshold, so I'll raise the bound from 12 to 24. The existing checks on location, geo, CRLF line folding and stable UIDs stay as they are, and they now run over the morning events too.